On Linux the app has no working source for hardware sensor readings such as temperatures and fans, so those readings are missing there. The Linux build should provide the shared sensor accessor, backed by the kernel's hwmon interface, so the sampling code can report them.

This Linux-specific composition file already defines Monitor::shared() as a lazily built static instance that it hands out by reference. The sampling side probably calls SMC::shared() to read temperatures and fans. Without a Linux definition of that accessor, the readings are missing on this build. So I am defining SMC::shared() here and constructing SMC with a hwmon-backed implementation, HwmonSmc, passed as a unique_ptr. That matches the pattern where each platform's wiring file chooses the backend, rather than putting platform conditionals inside SMC.

I am deliberately leaking the instance through a static pointer built with new, not using a function-local static object. The sampling thread may still read through it while static destructors run at exit, and a destroyed object there would be a use-after-destroy. Initialization of the local static is thread-safe. HwmonSmc still needs a look to confirm it behaves sensibly when no hwmon devices exist. A test should check that repeated calls return the same instance and that the hwmon backend is the one in use.